The command-line tool's call functions and shared helpers use mixed naming. There are camelCase names like callSend, readRecord, parseSendMode and interruptCatch. Some parsing, such as slot numbers, is duplicated privately inside individual calls. I want one consistent, prefixed naming scheme across the CLI's entry points and shared helpers, so that it is obvious what belongs to the CLI layer and shared option parsing lives in one place.

Today the dispatch table in this file maps each call name (convert, prepare, send, slots, erase, load-empty, load-preset, play, plan, devices, verify) to a function named callConvert, callPrepare and so on. calls.h declares those, plus readRecord and parseSendMode. The helpers around them follow the same camelCase style: interruptCatch, interruptRequested, parseFitOption, cliDeviceKnown. verify also keeps its own parseSlot in an anonymous namespace, which accepts 0 to 99 through strtol. That logic is probably needed elsewhere too. I'm moving everything to a cli_ snake_case prefix: cli_convert and the rest, cli_read_record, cli_parse_mode, cli_parse_fit_option, cli_interrupt_catch. Mode and slot parsing move into a job_options header, which prepare and verify now include. A purely mechanical rename is the least risky form of this. Behaviour, usage strings and exit codes stay the same.

In this file the table entries just have to point at the renamed functions. The usage text and the order of the entries are untouched. Every definition and every caller has to change together, or the link fails. Other callers of readRecord or parseSendMode, in send and plan probably, still need a look. verify can drop the errno and stdlib includes once parseSlot leaves. A test should check that every call still dispatches by name and that --slot still rejects values outside 0 to 99.